The collection-file reader that picture and wave lists load from has its own private code for opening a file, taking a shared lock, checking the file type and reading it whole. The shared text-file helpers already do nearly the same work. I want one place in the runtime that loads a whole file, with an option to hold a shared lock while reading, so the two copies cannot drift apart. Picture and wave list loading must keep their current behaviour and error messages: the same open error for a locked or unopenable file, and "Stream read error" when a read fails.

In the text-file code, LoadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls RequireRegularFile, and reads everything through ReadToEnd into a std::string. A failed read there raises the open error with strerror(errno). The collection reader's SharedReadFile does the same open, then flock(LOCK_SH | LOCK_NB), an fstat type check, and a read loop that collects into std::vector<uint8_t>. It also carries its own copy of RaiseOpenError, and a failed read there raises the stream read error instead. So, besides the result type, the two paths differ only in the lock and in what a failed read throws.

I'll put both paths into one internal LoadWholeFile. A flag turns the lock on, taken before RequireRegularFile as SharedReadFile does now. ReadToEnd gets a small function pointer for the read-failure policy. I prefer that to a second bool, because it keeps the two error shapes in two named functions. LoadFileBytes keeps the open-error policy and does not lock, so it behaves as before. A new shared variant uses the lock and throws EReadError("Stream read error"). The existing catch already closes the descriptor on every throw, which replaces SharedReadFile's Fail. I still need to check that EReadError is visible in this file. I also need to check that RequireRegularFile reports a directory the way the old EISDIR check did.

On the caller side, ReadCollectionFile returns std::string now, so PictureList and WaveList need a cheap way to view it as Bytes. A small AsBytes helper does that without copying. The removed includes and the local RaiseOpenError go with it. Tests should cover several things. A file held under an exclusive flock by another descriptor raises EFOpenError naming the path. Two shared readers succeed together. A directory raises an open error. The contents come back intact for a file larger than the 64 KiB buffer that contains NUL bytes. LoadFileBytes still ignores locks.